The HTML web edition has no test for what happens when writing its output fails partway, for example when the disk fills up. We want assurance that every failing filesystem call during generation (creating directories, creating a temporary file, writing, syncing, renaming, setting permissions) is reported to the user with the system's error message and makes the command fail. It must also leave the output directory clean: no file half-written or different from a successful run, and no leftover temporary save files. Without such a guarantee, a full disk could silently corrupt a published edition.

The web edition tests so far cover what the `HtmlCommand` publishes and how it treats links planted in the output directory. Nothing checks behaviour when the underlying file calls fail. The writer probably goes through a temp-file-then-rename scheme, with temporaries named with a `.lexi-save-` marker. The property worth pinning is that this scheme holds up at every single failure point, not only at the obvious ones.

Rather than picking a few failure spots by hand, I want to enumerate them. A fault-injection helper in the test support code (file_faults.hpp) can count the calls to each file function and make the nth call of a given kind fail with a chosen errno. First I run the command once with only counting enabled. That run returns 1 because GONE.PCX is missing on purpose. From it I record the per-call counts and snapshot every regular file under out as the reference "whole" content. I assert that mkdir is counted at least once, so the loop cannot pass vacuously if the counting hooks are not wired in.

Then, for each of mkdir, mkostemp, write, fsync, rename and fchmod, and for each nth occurrence up to its count, I clear out, inject ENOSPC at that call, and run the command again. The exit code must be 1, and the captured stderr must contain "No space left on device". That second check also shows the errno reaches the message instead of being swallowed. If out was never created, there is nothing more to check. Otherwise I walk it recursively. No entry may contain ".lexi-save-", and every regular file must match its reference content exactly. A failure may mean some files are missing, but never a truncated or stale one.

Edge cases: a file that does not exist in the reference run would compare against an empty string and fail, which is the behaviour I want. The exit code is 1 in every case because the missing image already forces failure, so the test relies on stderr to show that the injected error itself was reported. SCOPED_TRACE names the call and its index so a failure points at the exact step. The includes need cerrno for ENOSPC and map for the counts and snapshots. The fault helper's `kEveryFileCall` and `FileCallName` must exist with the names used here, and that still needs checking in the support code.